The test text engine that stands in for the host slows down as tests grow. Editing one story costs time in proportion to every range, paragraph and line entry alive anywhere, even those in other stories. Looking up an entry gets slower as more entries live. Listings that make and free thousands of entries allocate and free each one. Counting a call copies the function's name. A long session keeps a record of every freed handle even when handle reuse is off. These costs should stay flat, because the benchmarks and long test runs depend on the engine not adding noise of its own.

Today the engine keeps every entry by value in a `std::map<std::uintptr_t, TextObject>`, so each look-up is a tree search, each create allocates a node and each free releases one. Calls are counted in a `std::map<std::string, int>`, so `enter(const char*)` probably builds a `std::string` just to find the counter. The comment on `textInserted` and `textRemoved` says every range, paragraph and line entry follows an edit, so an edit walks all of them and skips the ones in other stories. `free` also pushes every freed key onto `_freed`, whether or not `reuseFreedHandles` is on.

The slow edit is the main cost, and it comes from having no per-story view of the entries. I will keep an index: for each story id, a vector of pointers to its TextRange, Paragraph and TextLine entries. Each entry records its position in `spannedAt`, so removal swaps the last pointer into that place and needs no search. I prefer this to a `std::set` per story because the edit only needs to iterate the entries, and a vector of pointers is cheapest to walk. It needs stable addresses, so I will keep the entries themselves in a `std::deque<TextObject>`, where `emplace_back` does not move existing elements. `_objects` becomes an `unordered_map` from key to pointer, and freed slots go onto a spare list for the next create. That also answers the allocator churn in listings.

The index holds only if a span's story changes through one place. I will add `moveToStory`, which takes the entry out of the old story's vector, sets the story and puts it into the new one. Every suite that assigns `span.story` on a range, paragraph or line still needs a look and must go through it. On removal the index checks that the recorded place really holds this entry before swapping, so a stale position removes nothing rather than the wrong entry. A story whose vector empties is erased from the map. `create` indexes after copying `init`, so the kind and story are final by then. `free` unindexes before clearing the slot. It then resets the slot to a fresh `TextObject`, so shared payloads are let go right away and not when the slot is reused. The held ranges and glyph runs are swapped out first, so releasing them afterwards does not touch the cleared slot.

For the call counters I will key an `unordered_map` by `std::string_view`. The views must point at storage that does not move, so the names live in a `std::deque<std::string>`. `clearCalls` can no longer be inline: it must clear both the counters and the names. `reset` must clear the slots, the spare list, the index and the names too. `_freed` is only pushed to while reuse is on, and the header comment says so.

Alongside this, range sets get cheaper too. The `before` ordering skips the document's `indexOf` when both spans share a story. A new insert helper appends directly when the range comes after the set's last range, and only otherwise does a binary search. The benchmarks gain a dense CR LF case for contents, a set-add case in document order and scattered order, and an edit with many ranges living in another story.

Tests should pin down several things. An edit in one story moves that story's ranges and leaves entries in other stories untouched. After `moveToStory`, the entry follows edits of its new story and not its old one. Freeing entries in any order keeps the remaining ones following edits, which exercises the swap-removal. With reuse on, a new entry gets the last freed handle. `clearCalls` zeroes the counts, and later calls count again. `reset` leaves no stale index.